Packing a whole folder of pictures into posts is slow. Each post is saved alone and made durable by itself, so a large folder pays for several disk syncs per post. Folder batches should store posts in groups, with one sync per group. A post must still never be named before its bytes are on disk, and failures must still be reported.

PackPost now always calls SavePost with the creator's group, caption and tags plus the picture file or URL. When that fails, it asks Abort/Retry/Ignore in a loop. SavePost writes both files of a post and makes each one durable alone. That is fine for a single post but expensive across a folder batch. I plan to add a PostSaveGroup that takes posts through Add. Add writes a post's bytes under no name yet, and Flush or the destructor puts the pending posts in place a group at a time. I'll give PackPost an optional PostSaveGroup pointer. When it is present, PackPost calls group->Add. Otherwise it keeps calling SavePost, so callers that pack one post behave as before. The retry dialog stays keyed on the one boolean, so Retry re-runs whichever path was chosen.

The catch is that Add succeeding only means the bytes were written. A post can still fail when it is placed later. The folder caller has to read the list that Flush returns and report those files or URLs. I still need to check that caller and wire that in. Tests should cover two things. First, a null group goes through SavePost unchanged. Second, with a group, no ".Info" appears before Flush, and failures during placement come back from Flush instead of being lost.